A project file can now hold several beams, and its report should include each beam's full check report (scheme, formula pictures, diagrams, report.html and the compact window summary) in its own folder. Today these files can only be written by the single-beam check command, which also stages and commits the report folder itself. The per-beam files must come out identical to a single check's. There is a second need. When a check report is written into a folder that last held a project report, the project document and its beam folders must be cleared away, not left stale beside the new report.

Today `WriteCheckDocuments` does everything in one block. It opens a `TReportTransaction` on the request's folder and draws the three window diagrams through `CheckDiagrams`. It saves them as dw1.bmp, dw2.bmp and dw3.bmp at `kWindowDiagramSize` and builds the title block from the project and stamp. It renders the compact summary with `WindowReportDocument` and calls `WriteCheckReport`, which fills `result.FormulaCounter` by reference. It saves report.html and window_report.html. After that it optionally makes the PDF from the staged report, then commits. Only the commit and the PDF concern the transaction. Everything before them just writes files into `transaction.Folder()`.

A project report needs that same sequence once per beam, each into a beam subfolder inside the project's own staging folder. Calling `WriteCheckDocuments` per beam won't work, because it opens and commits its own transaction and fills a `CheckCommandResult` the project does not want. I could let it take an optional external transaction, but that tangles two commands in one function. Instead I'll lift the file-writing part into a public `WriteCheckReportFiles`. It takes the form, the check, the decimal separator, a ready title block string, the target folder and the picture services. It returns the written `CheckReport` together with its formula counter in a small struct. The title block is passed in as text so a project can stamp every beam alike. The folder is a plain path, so the caller decides where staging happens. The header should say that it throws `FileWriteError` for a file it cannot write, as the pieces it calls already do.

`WriteCheckDocuments` then becomes a thin caller. It builds the title block with `TitleBlockHtml(form.Project, request.Stamp)`, calls the new function on `transaction.Folder()`, and copies `FormulaCounter` into the result. It feeds `written.Report` to the PDF maker and moves it into `Printable`. The order of work inside stays the same: window diagrams, summary text, the full report, then the two documents. The check command's output should therefore not change. The `kinds.at(i)` lookup still throws if `CheckDiagrams` ever yields more than three diagrams. That behaviour is unchanged, and I'm leaving it alone here.

The commit changes its discard rules. It used to discard only names matching `IsCheckReportFileName`. Now it passes `IsReportFileName`, which also covers the project document, and `IsReportFolderName` for beam report folders. This way, a check report written where a project report stood removes the old project document and beam folders. The keep rule that spares formula pictures stays as it is. I still need to confirm that `TReportTransaction::Commit` accepts the folder predicate as a third argument and removes whole folders. I also need to make sure it won't touch folders whose names merely look similar, which depends on `IsBeamReportFolderName`.

Other parts go with this. The header gains the struct and declaration and includes the check report header. The target checks learn project names, so a file the command reads that lies inside a beam folder a report would replace gets refused. I should look at whether the check command's own target checks also need that, since its commit can now remove such folders.

Tests should pin down several things. A check command still produces the same file set, and its `FormulaCounter` matches what `WriteCheckReport` reported. Calling the new function on a bare folder writes scheme.jpg, the formula pictures, dw1–dw3, report.html and window_report.html there, with no commit. A check report written over a former project report leaves no project document and no beam folders behind. A PDF failure still leaves the earlier report intact.